The playlist keeps a second copy of every track identifier as a list of strings, alongside the player's track list, which already holds the same identifiers. For a library of 200,000 songs this duplicate list stays in memory for the program's whole life, at one string allocation per identifier. The playlist should keep a single copy of the identifiers. Lookups by persistent ID and the identifier list it hands out must behave exactly as they do now.

Right now `setSlowTracks` copies `tracks->persistentIDs()` into `m_sbIDs` under the field lock. `sbIDs()` returns that copy. `scriptingBridgeTrackForITLibMediaItem` snapshots both the tracks and `m_sbIDs` under the lock, formats the item's persistentID as upper-case hex without leading zeros, and searches the strings. On a miss it searches again with the ID padded to 16 digits. The track list is reworked to store identifiers as `uint64_t`, and `persistentIDs()` now builds the strings on each call. Keeping `m_sbIDs` would waste memory and lose the point of that rework.

So I drop `m_sbIDs`. `setSlowTracks` only stores the pointer, and `sbIDs()` builds its list from `slowTracks()`, or returns an empty list when there are no tracks. The lookup calls `indexOfPersistentID(item.persistentID())` on the same snapshot and compares numbers, so the padded and unpadded forms match by themselves. The track list handles IDs given as text on its own, and it keeps the unpadded-then-padded order. Taking one snapshot through `slowTracks()` also keeps the IDs and tracks from disagreeing. The old `index >= tracks->size()` guard can go, because the index now comes from the same list. The debug line still prints the unpadded hex form.

Callers of `sbIDs()` now pay for building the list on every call. They probably need a look, so none of them calls it in a loop. Tests should cover these cases: a hit on an unpadded ID, a hit on a 16-digit padded ID, a miss, a null track list returning nothing, and `sbIDs()` matching the track order after `setSlowTracks`.